Overlay changes report "no refusal" as an empty string, so a blank reason and success look the same, and the overlay file and the automation bridge each rely on that convention. A refusal should be either absent or a stated reason. The text-validity check should also live with the other overlay text rules, not in the live overlay state.

Today `overlay_text_refusal` returns a string that is empty when the text is fine: "longer than 255 bytes" or "not valid UTF-8" otherwise. `OverlayState::Outcome::refusal` follows the same rule, and `set` returns `{"", overlay}` on success. Every reader has to know that empty means success. The live state also carries its own UTF-8 walk and depends on the filter-chain header only for `max_overlay_text_length`. I am making `refusal` an `std::optional<std::string>`, so a success carries no reason and a refusal always has one. I am also taking the declaration of `overlay_text_refusal` out of this header, so the check sits beside the overlay text sanitising rather than in the state class.

This reaches the callers. `OverlayFileWatch::Apply` should return an optional reason. `bridge_acknowledgement` should take an optional reason, so it no longer treats an empty reason as applied. Callers that test `.empty()` need a look.

Tests should pin down four cases:
- a valid change yields no refusal and the overlay to rewrite;
- a 255-byte text is accepted and 256 bytes are refused;
- malformed UTF-8 gives its reason;
- an undrawn key still gives its FFmpeg message.